The overlap transition screen is named with a misspelling in code: the class, its header and the mode constant all say "Overrap". The extras menu constant uses the romanised "Omake". These names leak into the engine, the frame pacer, the story commands and the tests, which makes the code harder to read and to search for. The code should use the plain English words "Overlap" and "Extras". The layout data files keep their existing names, and behaviour stays exactly the same.

Right now the overlap transition lives in a class spelled COverrapMode, declared in screens/COverrapMode.h and registered under kModeOverrap = 14. The enum comment already says the spelling comes from the layout file "Overrap". kModeOmake = 15 names the extras menu, and its layout file is "omake". The misspellings spread to every caller: the engine's CreateScreens, CFramePacer's catch-up and step-reset code, CStoryCommands::Overlap, and the overlap and boot-screen tests. None of this is a bug. It is naming debt, and the test fixture here is already called OverlapScreenTest, which makes the mismatch obvious.

I'll rename the class, the header and source files, and both enum constants. Then I'll update every include and use to match. The one thing that must not change is the settings key. ReadSettings("Overrap", 16) has to keep that string, because it selects the layout data on disk. I'll add a comment there so nobody "fixes" it later. The "omake" layout for the extras menu is probably read through CTitleMode with the extras flag, so its file name stays as it is too. The enum values 14 and 15 stay the same, so any number-based lookups or saved state keep working. An alias for the old names would avoid touching the callers, but it would keep the bad spelling alive, so a full rename across the project is cleaner.

In this test file only the names move: the include, the dynamic_cast target, the member type, and the mode checks in SetUp, RunOut and the late-frames test. The assertions stay as they are. The boot-screen tests swap in kModeExtras the same way. All existing tests passing without changes to their expected values is the evidence that the rename changes nothing in behaviour. I'll also grep for any leftover "Overrap" outside the settings string.